Several user-interface tests make a chosen dimension current in the toolbar's dimension box. Each one copies the same two lines: a loop that waits for the box to be offered, then a request that picks the dimension. The copies can drift apart and clutter the tests. I want one shared step in the common test helpers, and I want the tests to use it.

Right now the menu walk, item dialog and chart tests each poll the "combo" reply until its "enabled" field is "1". They try up to 100 times with a 50ms sleep between tries. Then they assert that "combo choose N" answers "ok". The shared header already holds steps like StartOnTableFile and the `name=value` reader Field, so a helper taking the Program and the dimension index fits there. I'll widen the header's opening comment to list it. The helper uses ASSERT_EQ, which only returns from the helper itself. So it must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed choice stops the test. I'll say this in its comment.

One edge case stays as it is. If the box is never enabled within the tries, the loop still ends, and the assertion on "ok" is what reports the failure. The callers keep their own follow-up checks, such as waiting for "current dimension" in the table reply. I'll replace each copy with the helper and make sure each test behaves the same, choosing 0 or 1 as it does now.